When the server connection drops, the reprint window loses its lock and tells the user to close and reopen the window. A retry should instead reconnect and take the lock again, even while the server still lists the old connection as holding it.

Today `CandadoDeReimpresion::Toma()` always builds a fresh `CandadoDelServidor` with `candado_.emplace`. Each new instance starts with no memory of which server connection took the lock before. The server-lock class is gaining the ability to look up the holder of the lock. If that holder is its own earlier connection (same id and host), it can end it and wait for the lock; if it is already marked Killed, it can just wait for the lock. That only works if the same instance that recorded its id and host is the one asking again. Recreating it on every `Toma()` throws that knowledge away, so after a dropped connection the retry probably just fails as "held by another connection".

So I keep the existing `candado_` and only rebuild it when there is none yet or when `SELECT DATABASE()` returns a different base. The lock name depends on the base, so a new one must get a new lock. That needs a `base_` member in the header. The header comments on `Toma()` and `Verifica()` should also mention taking the lock again after a lost connection.

The refusal text in `Verifica()` must change too. It should no longer say to close and reopen the window. It should tell the user to try again, and that the window will reconnect.

A test should kill the lock-owning connection mid-run. It should then check that the run stops with the count and the grid empties. Finally, it should check that the next "Aplicar" refills the grid and re-enables printing.